The windowed-magnitude helper used for pitch and tuning analysis is too slow to call often. Each time it measures the spectrum magnitude at one frequency, it computes several cosines and a sine for every sample, and it rebuilds the Blackman-Harris window on every call. With a new tuning processor being registered among the DSP processors, this probing will run many times per analysis block. The helper should return the same magnitudes with much less work per sample, so analysis keeps up with playback.

Today windowedMagnitude works out the four-term Blackman-Harris coefficient inline for each sample, which costs three cosines. It then multiplies the windowed sample by cos(w·i) and sin(w·i), so every sample needs five trig calls. The window depends only on n, so across repeated probes at different frequencies the same values get recomputed again and again. That is the waste I want to remove.

I'll split the window out into a helper that caches the last n it was asked for in a thread_local vector. Analysis probably calls many frequencies at one block size, so keeping a single size is enough, and thread_local avoids sharing the buffer between threads. A full table keyed by size would be more than this needs. For the oscillator, I'll advance a complex phasor by multiplying it by a fixed step, cos w and −sin w, each sample, instead of calling trig per index. Rotation errors slowly change the phasor's length, so I renormalise it with hypot every 1024 samples. Because the step's imaginary part is −sin w, accumulating into im keeps the old sign, and the final hypot(re, im) is unchanged. I still need to check that no caller keeps the returned reference across a call with a different n, and how the code behaves when n is 1, since the n−1 divisor is the same as before.

A test should compare the new output with a direct per-sample trig evaluation. It should use long buffers well beyond 1024 samples, several frequencies including near Nyquist, and check agreement within a tight relative tolerance.